The bad-calls grid in the driver mode dialog should let its cells take digits and Backspace only. Today it only screens keystrokes. Text that arrives another way, such as a paste by keyboard or context menu, a drop, or an input method's committed text, lands in the cell unchecked. The wanted outcome is that a cell's editor keeps only the characters the table accepts, however the text comes in. It should match how other filtered entry fields in the settings already behave.

Right now GridDelegate::createEditor puts a DigitKeyFilter on whatever editor the base delegate makes. That filter looks at KeyPress events only. If the key's text is printable and TDriverModeDlg::BadCallsTableKeyPress rejects its first character, it swallows the event. Everything else goes through untouched: paste shortcuts and the context-menu Paste, drag and drop, and input method commits. So a cell can end up holding letters or other junk. The answer-back field had the same gap and carried its own large filter, which handled key presses, paste, the context menu, input methods and drops. That logic is now shared as InstallTextEntryFilter in widgets/TextEntryFilter.h, and the protocol editor's value box uses it too. So I'll drop DigitKeyFilter, and with it the QKeyEvent include, rather than grow a third copy.

The helper takes a QLineEdit, so I cast the editor with qobject_cast. If the delegate ever returns some other widget, no filter gets installed. That is acceptable for a text grid, but worth knowing. The callback gets the incoming text and the text before it. I ignore the second argument and keep each character that BadCallsTableKeyPress accepts. This works per character, so a pasted "1a2" should become "12" instead of being refused outright. Backspace should still delete normally; I expect the helper leaves non-printing editing keys alone, but that needs a check. Tests should cover digits typed in, letters refused, a paste of mixed text keeping only the digits, and Backspace still working.